When a recorded port change cannot be finished because its files will not rename into place (for example, the config volume has turned read-only), the next `tarnwick check` should not tear down the running server and source clients. Nothing should be left half-stopped. Check should leave the streams exactly as they are, say on stderr which change is waiting and why, and exit 3. `tarnwick status` should show the waiting change and exit 3. It should stay quiet while another command holds the lock. Once the volume accepts renames again, the next check should apply the change.

Today a recorded change is finished by the next holder of the lock. `RenameStaged(record, from, to)` renames a slice of the staged `.wl-s-N` files over their targets, and a staged file that is missing is taken as already renamed. The existing change test describes a kill "between the stop and the source client configs". That tells me the stop of the streams currently falls between two rename slices: the server's files first, then the stop, then the client configs. If the second slice fails, say with EROFS, the server and clients are already down, or about to be restarted against configs that never landed. On a volume that just went read-only, every periodic check would repeat that.

What I want is for every staged file to be renamed, as many as can be, in order, before any stream is touched. If any rename fails, the change waits. No stop, no start. The caller gets the action, the argument and a reason built from the failing call and errno. That is also why the kill test's expectation changes: a kill at the stop now finds every file already in place. I prefer this to rolling back the renamed files. A rollback needs writes too, and on a read-only volume those fail the same way. Leaving the record and the staged files alone means the next attempt simply continues. The renames are idempotent because a gone staged file counts as done.

`check` has to report the waiting change as `tarnwick: change set 8101 waiting: rename failed: Read-only file system` and exit 3. `status` reads the record without taking the lock, so it must not delete anything. Its record reader therefore needs a mode that leaves a malformed record in place instead of unlinking it. Status cannot attempt the renames, so it can only say the change is waiting. It probably explains why by probing whether the config directory is writable. Hence its different wording: "config directory not writable: …", or "not applied yet" when the directory is writable. If a command holds the lock, the record is that command's change in progress, and status should not call it waiting. While a port change waits, the delete of another playlist must be refused, because the port change rewrites every client config. A change to a single playlist blocks only that playlist.

Edge cases include the following. A client keeps streaming to the old port while the stored port is already the new one. Status should list that client as down with its pids, not as live. Also, two checks in a row must both leave the same pids, not just the first.

The test needs a real read-only filesystem, so it runs only inside the sandbox. There it mounts a tmpfs over the config directory. It starts the server and a Jazz client on 8001, then writes the state a command would leave if the disk failed after the server's files were renamed. That means the new `simple-icecast-conf` and `icecast.xml`, a staged `.wl-s-2` for `ices.conf-Jazz`, and a `set 8101` journal. Then it remounts the directory read-only.

The test pins down the following. Two checks each exit 3 with that message and leave the server and Jazz pids unchanged. Status exits 3 and ends with Jazz down plus a `change	set	8101	waiting	…` line. `ices.conf-Jazz` still says 8001. While the test holds `.wl-lock` with flock, status prints no `change` line; that needs `sys/file.h` and `UniqueFd`. After a writable remount, one check applies the change with no "waiting": the journal is gone, the client config says 8101, the server pids differ, and Jazz has exactly one new client. Status then shows no change.